Several edge cases in the battle driver have no tests, and some may be handled wrong. A frame effect can push the reversed-controls count below zero. The pad read treats that count as reversed, so the screen direction should too. Stuck recovery needs its own rules: release an object whose spawned holder let go, put an object stuck in the air back into the tumble, and leave alone an object that is still held. An effect that keeps re-entering its own frame must not lose that frame's effects at the re-entry limit. A paused frame tick must leave every clock alone. I want each rule pinned down.

Today the ScreenDirection test checks eight cases, and every reversed count in them is zero or positive. A frame effect can set the count below zero. The pad read counts any non-zero value as reversed, so the screen direction has to agree. I will add two negative counts to the same table. One is -3 with facing 0 and direction 6, which must give 4. The other is -1 with facing 1 and direction 3, which must give 9. I keep them in the existing table rather than a new test so the agreement rule sits next to the plain cases, and I add a comment saying why a negative count belongs there. If the driver compares the count with greater-than-zero, it needs to change to a non-zero test.

Stuck recovery gets a table-driven test, and the world is reset for every case. The object stands at x 1000, y -500, with a throw offset of 300 and 700. Releasing it at that offset would put it below the ground, so y should be clamped to 0 and x should land at 1300. I record the ApplyHitVector and CutThrowLink seams to see which branch ran. An object stuck in the air with nothing queued gets vector 7, facing 1, and a queued pattern 26. If a change is already queued (pending priority 5), it still gets the vector, but the queued pattern is left at -1. An object marked held with no parent counts as stuck in the air. An object held by a character must see no calls and must not move. An object held by a spawned object whose heldObject no longer points back is released. That means vector 7 with facing 0, a link cut of 20, pattern and pending pattern 26, and the clamped position. If the spawned holder still holds it, nothing happens.

Building the spawned holder needs a real pool slot. I mark slot 0 in use, call NotePoolSlotTaken, set its kind to spawned, and point its owner at the thrower. This matters because the recovery probably looks through the owner to find who threw. Setting only held=2 would leave the code looking at a slot nobody owns.

For the re-entry limit, I install a RunFrameEffect seam that enters frame 0 of the same pattern again each time it runs. I place the object with entryDepth raised to kMaxEntryDepth, so entering does not run the effects. I then check that effectsPending is set and that nothing has run. One call to RunCharacterEffects should run the effect kMaxEntryDepth plus one times. After that, effectsPending should still be set, because the frame entered at the limit deferred its effects, and entryDepth should be back at 0. A second pass must run the same number again. That second pass is what shows the effects were kept and not dropped. If the pass clears the pending flag after it runs, it has to stop doing that once a nested entry has set the flag again.

For the frame tick, two cases share the same starting values: frame 7, global freeze 5, freeze timer 4 for FreezeTimerIndex(3), and slow motion 9. While paused, all four must stay as they are. While running, the frame advances to 8 and each of the three timers counts down by one. This catches a tick that handles the pause for some clocks but not others.

Each table row carries a name or key in its failure message, so a broken case is easy to find. The StuckRecovery test clears the recorded seam calls just before the call under test, so setup calls do not end up in the results.